When a run names its export file with /FILENAME= and that name is not valid UTF-8, the export's save dialog still offers it. The dialog hands it back with replacement characters, so the export goes to a different file than the one named. The dialog should be offered a file name only when it is valid UTF-8, and a valid UTF-8 name should still be offered as before.

Today, clicking cmdExportTxns after a retrieval opens the save dialog with the /FILENAME= path filled in, whatever its bytes are. The dialog works in UTF-8 text, so a name such as "caf" followed by a lone 0xE9 byte comes back with replacement characters. If the user just accepts the suggestion, the export is written to a file with a different name, not the one the run was given. The fix is to check the preset name before building the file request and pass an empty name when it is not valid UTF-8. Translating the bytes from some guessed legacy encoding would only be another wrong guess at the name. The place where the request gets its fileName probably has to do that check itself.

The test runs both spellings of "café.csv", the UTF-8 bytes C3 A9 and the lone E9, with /TXN=Invoice and /NOEXCEL. The script returns an empty choice from the dialog. It checks that exactly one file request is made and that its fileName is the full path for the UTF-8 name and empty for the other.